Several lines in the Qt backend's widget construction run well past the project's line-length limit. Two examples are the signal connections for the tab strip and the combo box. They should be wrapped to the usual width so the code reads consistently, with no change in behaviour.

In QtBackend::MakeWidget, the TabStrip case connects QTabBar::currentChanged, and the ComboBox case connects QComboBox::activated. Each puts the whole QObject::connect call on one long line, with a lambda that calls report(&ControlEvents::OnSelectionChanged). These are the outliers in this file. The same kind of overflow turns up in the widgets header, in the ControlKind and Cursor enums and in the column-aligned trailing comments, and in TeeBackend's Create declaration. So the work is a formatting pass across the codebase.

I break each connect after the receiver argument and align the lambda under the first argument, the way a formatter would. I leave the lambda body untouched. Merging the two connects into a shared helper would be a real change, and that is not the goal here. Since nothing semantic moves, the existing selection-change tests should pass unchanged. The one thing worth pinning down is that OnSelectionChanged still fires once per user pick, including a pick of the combo item that is already shown.